Screen reader users on Linux hear only a bare number when they land on or move one of our sliders, not the words that say what the position means. The slider's reading should reach them through the AT-SPI bridge too, and stay current as the value moves.

TrackbarAccessible::text answers QAccessible::Value with the words from trackbar_->Reading(trackbar_->value()).text. For every other text kind it falls back to QAccessibleWidget::text. The trouble is that not every accessibility bridge passes the value's text on. Qt 6.4's AT-SPI bridge sends only the numeric value, so the words never reach the user. Description is a text kind that bridges do carry, so I will return the same words for it as well. I will only do that when widget()->accessibleDescription() is empty. A description set explicitly on the widget must still win and go through the base class. I could override the description once from the outside with setAccessibleDescription, but then it would have to be rewritten on every value change. Computing it in text() keeps one source of truth.

There is a catch: a description that changes with the value needs its own notification. Otherwise screen readers keep a stale cached copy. So the Trackbar constructor should connect valueChanged to a QAccessible::DescriptionChanged event. The comment on SliderReading should also say that the text doubles as the description. The accessibility test should check that for slider rows, text(QAccessible::Description) equals the same expected string as Value.